The sign-term sum inside the AVX2 lite scorer is written twice. The scorer has its own copy, and the graph code has a near-identical copy that its comment promises gives the same bits. Keep one definition, located with the scorer, so the two cannot drift apart. Also make the graph walk's per-thread cache of the prepared node reusable by other graph paths.

Today score_lite in the AVX2 file builds the ±1 sign vector from each byte of signs, does fused multiply-adds over projected in groups of eight, sums the tail in order using signs[groups], and adds that tail to lanes_left_to_right of the accumulator. sign_sum_avx2 in the graph AVX2 file repeats these steps. The header comment on sign_sum_* says it matches score_lite_avx2 bit for bit, but nothing enforces that. I will move sign_sum_avx2 next to lanes_left_to_right and have score_lite call it. It must sit outside the anonymous namespace because detail declares it, so I close that namespace and reopen it before the score_lite template. sign_sum_portable moves beside score_lite_portable, and its declaration moves up beside the score_lite declarations. Whether score_lite_portable should also call it still needs a look.

I will also pull the thread_local prepared-node cache out of score_graph_candidates into a function that returns a reference. That reference stays valid until the same thread calls it again. Generation 0 always forces a fresh prepare.

Tests should check that portable and AVX2 give bitwise-equal results for n = 0, n below 8, exact multiples of 8, and ragged tails. They should also check that score_lite_avx2 results are unchanged with with_signs set.